The formula-drawing header names parameters and data members in the same capitalised style as types and methods: Text, FontSize, X, Y, Painter, Metrics, and the members Base and Cache. Inside TGrafickyVyraz a parameter called X sits next to the accessor X(). In TFontTextMetrics the constructor initialises Base from a parameter also called Base. This makes the code hard to read and easy to misread. The rest of the project is moving to lower camelCase for parameters and an m_ prefix for members, as TGrafickyVyraz's own m_x and m_y already do. This header should follow the same convention, with no change in behaviour.

Today the header declares the text-metrics interface TTextMetrics, its font-backed implementation TFontTextMetrics, and the graphical expression tree TGrafickyVyraz. Parameters are capitalised throughout: Text and FontSize in TextWidth, TextHeight and Font; X, Y and FontSize in Create; Painter, Metrics and Clip in Draw; DX and DY in MoveBy; and the same pattern in the root-sign and bracket drawing helpers. TFontTextMetrics keeps its base font and its per-size QFontMetrics cache in members named simply Base and Cache. Meanwhile TGrafickyVyraz already stores its position in m_x and m_y and exposes it through X() and Y(). So one class mixes both conventions.

The naming is a readability problem more than a correctness one. It only compiles because C++ lets a constructor's initialiser write Base(Base), where the outer name is the member and the inner one is the parameter. A reader has to stop and work that out. Likewise, in Create a parameter X shadows the member function X() for the whole body, and a parameter called Font-anything next to a method Font invites confusion. Local variables in the implementation are already lower case, such as font, root and it. Capitalised parameters also look like types or methods at every use.

I will rename every parameter to lower camelCase: text, fontSize, x, y, painter, metrics, clip, dx, dy, h, w, s, indexWidth, base. The two TFontTextMetrics members become m_base and m_cache, matching m_x and m_y. I am not reaching for trailing underscores or a different prefix, because the class already shows m_ as the member convention. Parameter names play no part in overriding, so renaming them in the pure virtuals and the overrides together changes nothing about which functions override which. Method and type names stay as they are. Only parameters and data members move.

The doc comments above these declarations still refer to the values as Text, FontSize, (X, Y), Clip and so on, as names in prose. I will leave them as they are for now. They remain understandable, and rewriting every comment would blur a purely mechanical rename.

The matching source file has to change with the header. Its definitions use the parameters by name in their bodies. The TFontTextMetrics constructor initialises m_base from base. Font copies m_base. MetricsAt searches and fills m_cache keyed by fontSize. Create assigns x and y to m_x and m_y and passes fontSize to std::clamp. The file-local helpers there, such as Store, SignOf and Centre, get the same treatment so that the file reads consistently. The polynomial code is being brought into line in the same pass, with helpers like Checked, SlotOf and LinkAtEnd and the declarations of TPolynomImage and the limit scopes. Any remaining callers that use named parameters in comments or documentation probably still need a look, but no call site depends on parameter names.

Since behaviour must not change, there is no new behaviour to test. What matters is that the whole project still builds, including any test doubles that implement TTextMetrics. The existing tests for measuring and drawing formulas, and for the TooLong limit in Store, should pass unchanged. Compiling with shadowing warnings enabled would be a useful check that the X-versus-X() and Base-versus-Base overlaps are gone.